Extended arithmetic currently depends on the host's long double, so results, especially the integer conversions, differ on processors without an x87 unit. We want every platform to round and truncate to a 32-bit integer identically, with the same faults, as the x87 does.

Right now rundeGanzzahl and schneideGanzzahl take x.wert(), a long double, run it through std::nearbyint or std::trunc, and pass the result to the local helper alsGanzzahl. That helper raises FaultKind::Ungueltig when the value falls outside the range -2147483648 to 2147483647 and otherwise casts it. This only matches the x87 when long double is the 80-bit format and the rounding mode is to nearest with ties to even. Elsewhere it does not. The Extended class is now moving to raw ExtendedBits handled by a backend, so wert() no longer fits here.

I am replacing both bodies with backend::roundToInt32 and backend::truncateToInt32 on x.bits(). I am dropping the helper and <cmath> so the range check and rounding live in one place. The backend still needs a look to confirm it keeps the same FaultKind::Ungueltig for out-of-range values and NaN. Tests should cover halves going to even (0.5, 1.5, -2.5), truncation toward zero for negative values, the exact bounds -2147483648 and 2147483647, and the value just past each bound faulting.